The header comment of the preload library used by the real-window tests is wordy and repetitive. It explains the freeze, clock and frame-count behaviour over many loose lines, including a stray empty comment line. It should be tightened so a reader quickly learns what SIGUSR1 and SIGCONT do and what the GHOULRUN_FRAME_FILE, GHOULRUN_RUN_FOR_FILE and GHOULRUN_FREEZE_AT_FIRST_FRAME variables mean, without any change in meaning. The small run-for file reader should also read a little more tightly. Behaviour must stay exactly as it is.

The file opens with a long comment about freezing. SIGUSR1 stops the process and holds SDL_GetTicks. After SIGCONT the ticks resume and SDL_Delay waits by them. The sound thread stops too, so the disk audio matches the time the game actually ran. Both signals are blocked in every thread and handled by the library's own thread. The comment also describes the three environment variables. It says the same things more than once, for example "a stretch of play lasts as long however slow the scenario". It also has an empty "//" line after the first sentence. I want to compress it without dropping any fact the tests rely on. Those facts are the two 8-byte counts in the frame file (frames shown, and the clock at the last freeze), that the run-for file is read at each thaw, and that freezing happens on the next frame shown once that many milliseconds of play have passed. I have to word the run-for part carefully. A value of 0 means no self-freeze, and the function comment already says that, so the header doesn't need to repeat it.

readRunFor currently opens the file into a local declared before `ms`, then tests it for null. Declaring the FILE pointer inside the `if` condition scopes it to the block where it is used and closed. The logic stays the same. A null runForPath or a failed fopen leaves ms at 0. A failed fscanf also yields 0. fclose is still called only on a successfully opened file.

Nothing else should need to change, since this is comment and scoping only. The existing real-window tests that use the run-for and frame files should pass unchanged. That is the check I care about.